The page and the backend each carry duplicated plumbing. The page has a private helper for sending commands from the reader thread that repeats what its ordinary send path already does, and the backend copies its page map under the lock in three places. I want one way to send a page command and one way to snapshot the pages, with no change in behaviour. Paused requests must still continue at once, and closed pages must still send nothing.

Today `SendFromReader` takes `m_lock`, returns if `m_closed` is set, copies `m_sessionId`, and then calls `m_connection.Command` outside the lock. `RequestPaused` uses it so every paused request goes straight on. `AuthRequired` uses it in two places: in the answer callback, which runs after `PostTo(TID_IO, ...)`, and for the cancel when the post fails. The page already has `Send`, and I believe it does the same thing, but I need to confirm it before relying on it. It must check `m_closed` under the lock, use the page's session id, call the connection directly, and never hop to the UI thread. If it queued through the UI thread, it would break the comment's promise that a busy UI thread does not hold up loading. If that holds, I drop the helper and its declaration and call `Send` directly. The answer callback still goes through the weak pointer, so a page that is already gone stays silent.

In the backend, `TargetInfoChanged`, `ConnectionLost` and `PageWithFrame` each copy `m_pages` under `m_lock` and then work outside it. I'll move that copy into one `AllPages` accessor, which needs `<vector>` in the header. `ConnectionLost` still sets `m_lost` under its own lock first. While I'm there, I'll reshape `DownloadWillBegin`'s condition so it reads plainly. An empty or already-known guid returns without acting. An unknown page cancels. That is the same outcome as before. Tests should pin down three things: a paused request continues while the UI thread is blocked, nothing is sent after close, and a failed post still cancels auth.